The project window mixes two jobs. It is a Qt window, and it also holds the whole data of one position: the catalogue name, the valve object, the cell tables, the unit choices and the saved flag. Any code that only reads or writes a position, such as file saving, valve creation or marking the active position, has to be handed a full window. We want a position's data to be its own object, reachable from the window, so it can be loaded, saved and checked without one. Window-level state such as the project-saved flag stays on the window. The catalogue-row tests must keep passing unchanged in what they prove.

Today TProjektForm exposes the position state as its own members. This test fixture sets Gespeichert and ProjektGespeichert in TearDown so closing windows does not prompt. It passes the form itself to fields::SetzeAktivePosition. It reads Katalog, Ventil and Tab(Tabelle) straight off the form to check that a catalogue row stepped into after a free row ends up in the same state as one opened alone. Because the data and the widget are one object, every helper in fields, valves and positions takes a form.

I am moving the per-position data behind an accessor, Satz(), on the form. Gespeichert, Katalog, Ventil and Tab() are reached through it. ProjektGespeichert stays on the form, because it describes the project and not the position. Navigation also stays on the window: GotoNummer, goNextClick, AktuellerIndex and the Tabelle widget. I am not keeping forwarding members on the form to spare the call sites. That would leave two ways to reach the same field and hide which code really needs a widget. It is better to change every caller once. SetzeAktivePosition then takes the record.

The other test fixtures need the same treatment, and so does all production code that touches these members. That covers the unit selectors such as dn_ui and p1_ui, SetzeEinheitensystem, SetzeDatenbank, IniObjekt, Zellen(), and the loading guard fields::WirdGeladen. It also covers positions::PositionDateiSpeichern and valves::ErzeugeVentilObjekt, which should take the record. I still need to check whether anything else passes the form where only the data is wanted.

In this test the assertions themselves must stay exactly as strict. After GotoNummer(2) the catalogue must be "Frei" and the free row's Ventil1 table must be filled. After goNextClick the index must be 3 and the catalogue "KORDAN". The valve object's dynamic type must match the one from the window that jumped straight to row 3, and the text of every table up to positions::kTabellen must match too. TearDown must still set both saved flags, one on the record and one on the form, or teardown will probably stall on a save prompt.